The lexer test that checks unknown escape sequences builds a struct table and loops over it for only three inputs. That is heavier than the cases warrant and harder to read. It should become a plain, direct test with the same three expectations.

Today the test declares an anonymous struct array, kCases, holding each source line and the expected detail. It loops over the array, compares LexError(line) against Failed(30, detail, "Unknown escape sequence", 1), and streams the line into the failure message so a failure shows which input broke. With three cases, the table and the loop add more structure than they save. I want one EXPECT_EQ per input, with the repeated message text in a local const char*. The rest of the test helpers are being trimmed in the same spirit.

Dropping the streamed context costs nothing. A failing EXPECT_EQ already reports its own line and the literal expression, so the input can be identified. The three inputs and their expected details must stay exactly as they are. The details are "\\x", "\\0", and a lone backslash. The same code 30 and trailing 1 apply to all three. The remark that the third line ends right after the backslash should stay beside that expectation, because it is the edge case: the escape is cut off by the end of the line rather than by an unknown letter. No other behaviour changes, so the test should pin down exactly what it did before.